Screen reader users cannot tell what several of the window's controls are. The two browse buttons are announced by their "<<" caption. The progress bars and the status bar have no names. The status panels read out bare text such as a number, with nothing to say what it counts. Sighted users get no tooltips either. Every control should announce a meaningful name and, where it helps, what it does, and that text should also appear as its tooltip. Separately, holding Enter on a focused Extract button should not close the Done box and then run the job again.

Right now makeControl gives each widget only an object name and a geometry from the shared control table. Its accessible name therefore comes from its caption, for a box its label's, or from nothing. buildStatusBar creates the panels as plain QLabels with no accessible name and no tooltip. The event filter is installed only on txtVobDir and txtDest, where it swallows Alt key presses. Extract is the default button, and when it has the focus it presses itself on Enter. A held Enter's auto-repeats therefore reach it directly and never pass through keyPressEvent.

The names and descriptions belong in the shared table (kAnnouncements, announcementOf, toolTip) so the Win32 window can read the same texts. On the Qt side, one small helper called from makeControl, and once for the status bar, is enough. It sets the accessible name only when the table gives one, so that captions and label-derived names still apply elsewhere. It sets the description the same way, and always sets the tooltip. Qt reports the tooltip as the description when a widget has none, so the browse buttons get their name as a description for free. For the status bar, toolTip returns an empty string, so the bar gets no tooltip and its panels carry their own. Labels are not built by makeControl, so they keep their captions.

Each panel starts with panelAccessibleName(i+1, ""), which gives the panel's name alone, and uses its entry in kPanelNames as its tooltip. setPanelText must also refresh the accessible name so the reader hears something like "Files done: 12". For Enter, I add m_cmdGo to the filtered widgets. That needs a QWidget* cast, because the braced list mixes QLineEdit and QPushButton. The filter for m_cmdGo drops only auto-repeated Return or Enter presses and leaves Alt handling to the boxes. keyPressEvent gets the same auto-repeat check.

Tests should go through QAccessible and check each shown control's role, name and description. That covers the labels keeping their captions, the browse buttons, the boxes and the progress bars. A second test should send repeated Return events to a focused Extract after a job and confirm that the job does not start again.